The backend asks NetworkManager for an active connection's state in several places, each with its own copy of the same D-Bus property read. I want a single way of asking, with "no reply means the connection is gone" handled consistently, so the copies stop drifting apart.

Today ActivationAnswered builds a Properties Get for the State of kActiveIface, starts a QDBusPendingCallWatcher and, on a good reply, calls ActiveState(handle, state, 0), silently ignoring a failure. GetConnectStatus repeats the same call and watcher, but maps a missing reply to state 0, with a comment explaining that NetworkManager removes the active connection when the link ends. WaitReleased is probably a third place that polls the same property and needs a look. The callers agree on the request but differ in what they do with a failed one. So I am declaring a private member in the header that takes the active path and a callback receiving std::optional<uint>. An empty value means no reply, and each caller decides what that means to it. Because the member is defined in the source file, I use std::function rather than a template, and the header gains <functional> and <optional>.

The watcher stays parented to this, and the finished lambda captures only the moved callback. Callers capture what they need, such as this, handle, reply or known. Tests should pin down three things. First, GetConnectStatus reports State 0 when the Get fails and still carries DeviceType and DeviceName. Second, the catch-up after activation does not call ActiveState when there is no reply. Third, WaitReleased behaves as before.